Reading signals from an EDF or BDF file is slower than it should be. Every request for one signal's samples in a data record does its own seek and a small read, even when another signal (the sensor and the button, for instance) sits in the same record, and even when the records are walked in order. On long recordings this adds up to a great many system calls. Reading through a file should cost about one read per data record, with no seek between consecutive records, and the values returned must be unchanged.

Today Edf_Read_Record takes the file as const. For each call it allocates a buffer just big enough for one signal's samples in one record, seeks to the header size plus the record's offset plus the signal's Byte_Offset, and reads that slice. So two signals from the same record mean two seeks and two reads, and stepping to the next record always seeks too. As the comment I plan to put in says, a seek costs a system call even when the target is inside stdio's buffer, so the seeks alone are waste when the access is sequential.

I'll keep the last whole data record on the Edf_File, in a byte vector of Record_Bytes plus the index of the record it holds, starting at -1. When the record asked for is the cached one, there is no I/O at all, and the signal's samples are taken at Byte_Offset within the cached bytes. Otherwise I read the whole record, seeking only when nothing has been read yet or the record is not the one right after the last. If the seek or read fails, I reset the index to -1, so the buffer is never trusted half-filled and the next call seeks again. The Records bound check stays at the front. Caching in the struct means the parameter loses its const, in both the header and the definition. Callers that pass a const file will need a look.

A test should read two signals out of the same record, walk records forward, jump back, and read a file cut short. The values must match reading each slice alone, and a failed read must not poison later calls.